Several Monte Carlo tests check the running energy totals against a full recompute by copying the same snapshot-recompute-compare block, each with its own tolerance style. This duplication makes tolerances inconsistent and failure messages unclear. One shared check, with absolute and relative tolerance, is wanted for all of these tests.

In this test, after monte_carlo reaches max_steps, I snapshot Etotal, EGB, ESASA, Ecoul and Evdw, call calc_all_energies, and compare each term with EXPECT_NEAR at 1e-7 * max(1, |full|). The packed-path and membrane tests repeat the same five-term block with a flat 1e-3. The failure output is only a bare index k, which doesn't say which energy drifted. I am putting the block into a gbtest helper that takes an absolute and a relative tolerance and allows abs_tol + rel_tol * max(1, |recomputed|). That one form covers both styles. Here I pass 0.0 and 1e-7, which keeps the existing bound exactly. The packed callers pass 1e-3 and 0.0.

The helper uses std::max, so the support header needs <algorithm>. It also calls calc_all_energies and so overwrites the running totals. The EXPECT_NE on EGB and EXPECT_GT on ESASA that follow therefore still see the recomputed values, as they do now. The failure message should name the order of the terms, so an index points to a specific energy.